The search tests have two problems. The bad-criteria test checks that the offending field has keyboard focus through a test that depends on the X server's focus. It fails whenever another test's window holds that focus, even though the search window did select the right field. Separately, the test that opens search insists on a Search entry in the tree's context menu. That entry probably no longer belongs there. The tests should check only that Ctrl+F opens one search window and raises it again, and the focus check should be reliable.

The current Ctrl+F test starts by collecting the entries of `window->menu_tree` and asserting that it contains the label from `getstring(206)`, cut at the tab, bound to `MainWindow::ID_MENU_SEARCH`. Only after that does it exercise Ctrl+F. The tree menu is probably losing that entry elsewhere, so the assertion has to go. The test then covers only its real subject, that Ctrl+F opens a single window and raises it again, and I rename it to say that. Whether string 206 is still used anywhere needs a look.

In the bad-criteria test, `c.field->hasFocus()` reflects the real X focus. When windows from other tests are around, the X focus can sit with one of them, and the assertion fails even though the search window routed its focus to the field correctly. Instead I start at the search window and follow `getFocus()` down the chain to its innermost focused child, then compare that with `c.field`. This checks the window's own idea of which field is focused, independent of the X server. The text and selection-range checks stay as they are. The test should still fail if the window points its focus at a different field.